With line directives turned on, line numbers go wrong after a conditional block in which the tool has inlined text. A compiler ignores `#line` inside a block it skips but still counts that block's lines. So diagnostics after the block's `#else`, `#elif` or `#endif` point at the wrong source lines. Line numbers should stay correct after such blocks, whether or not include-once mode is on.

Today only the include-once mode looks at a file's directives. `beginOnceScan` calls `listDirectives` and `classifyOnce` and keeps the list, the classification and a cursor in `OnceScan`. `applyDirectiveAt` then walks that cursor as line starts are offered. For line directives I need the same walk: track the file's open conditional blocks, leave its own guard out, and note which outer blocks hold inserted text. When such a block hits an alternative or a close, a fresh `#line` has to go out once that directive's logical line is done. Bolting a second list onto the line-directive path would list and classify every file twice. So I am moving listing, classification and the cursor out of `OnceScan` into the file scan, where both modes can share them. `OnceScan` keeps only `entryDepth` and `guardNumber`. `beginOnceScan` takes the list, which is null when listing failed, plus the classification. Its per-directive step shrinks to applying one directive by index, with the own-guard flag computed by the caller. `endOnceScan` can take the scan by const reference.

A directive needs the offset where its logical line ends, so `Directive` gains an end field. Now that a null list sets `bookkeepingLost` before a record is looked up, that case no longer adds a record. Stray closes with no open block must not underflow the count. Nesting must drop the inserted-text count only to the enclosing level. Tests should inline an include under `#if 0 … #else … #endif`, nested and with a guarded header. They should check the `#line` after each branch directive, and check that include-once output is unchanged.